The hostile-conditions command-line tests assume a POSIX target, so they break when run against the Windows build. They rely on per-process file-size limits, directory symlinks, FIFOs, a list file named "nul.sfv" and a file name containing double quotes. None of these work on Windows. The tests that need an unprivileged user also keep running after the skip request from the helper they call. The suite should pass on both targets. Each test that cannot apply on Windows should be skipped with a clear reason, and the coverage on POSIX should stay the same.

Right now every test in the Hostile fixture runs the same way on every target. The three permission tests call need_unprivileged_user() and then go straight on to changing permissions and running korvane. If that helper skips through GTEST_SKIP, the skip only returns from the helper. The test body keeps going and asserts on behaviour that cannot occur, for example when the runner is privileged or on a target where owner-only permissions mean nothing. So after each of those three calls I check IsSkipped() and return early. I can't turn the helper into a macro at every call site, so this check at each site is the simple fix.

Several tests depend on POSIX features that Windows does not have. The two full-disk tests create the "disk full" condition through a per-process file-size limit, and Windows has none. LinkLoopsAreWalkedOnce creates directory symlinks, which need privileges on Windows; Wine doesn't create them at all. FifosAndDevicesNeverBlock runs mkfifo and passes /dev/null. For each of these I put KORVANE_SKIP_ON_WINDOWS from support/target.h at the top, with a short reason that shows in the test output. The macro expands to GTEST_SKIP inside the test body, so the test really stops, unlike the helper case. The interop suite is getting the same treatment, and the verify suite returns early on Windows before its symbolic link step, so the approach stays consistent.

Two tests can run on Windows once their inputs change. DamagedListsFailWithoutCrashing writes a list called "nul.sfv". NUL is a reserved device name on Windows, so that write would go to the null device and no file would be created. I rename it to "zeros.sfv" on every target rather than only on Windows. The name never mattered to the test; only the embedded NUL bytes do. Renaming everywhere keeps one code path and changes nothing for POSIX. I must update both the write and the loop's name list, or the loop will try to verify a file that does not exist.

LongComponentsRoundTrip builds a file name with a leading dash, a semicolon, a space and double quotes. Windows file names cannot contain double quotes. Here I want the POSIX variant to keep its quotes, because they test argument and list quoting. So I choose the name with per_target<std::string>, passing the quoted form first and a single-quoted form second. I'm assuming the first argument is the POSIX value; I need to check that in target.h. The name goes into one variable used for both the write and the "./"-prefixed argument, so the two cannot drift apart. The expected output, "2 files checked", does not depend on the name.

Edge cases to keep in mind. With the early returns, a privileged run on POSIX reports those tests as skipped, where before it failed on assertions that could never hold. The 255-character component is still written on Windows, which may hit path-length limits depending on the temp directory. I'm leaving that alone for now, but it needs a look if it fails there. The change in the macro's formatting in target.h is cosmetic and doesn't affect how it expands.

For verification, the POSIX run should report the same passes as before and no skips, apart from the permission tests when run privileged. Run against the Windows build, the full-disk, link-loop and FIFO tests should show as skipped with their reasons. DamagedListsFailWithoutCrashing and LongComponentsRoundTrip should actually run and pass, and each damaged list should still give status 1 and a " detected" line.